When the program is asked to end (for example by a signal) during a project save, VBProject::SaveAs keeps writing every remaining file and then the project file. The save should instead stop between two files and raise kErrWriteCancelled. The project file should stay unwritten, and whatever is still changed should be left for the shutdown to keep.

Right now SaveAs loops over the components and writes each one. If a component's write fails because another program changed the file and the user keeps it, the loop remembers that and goes on. Nothing in the loop looks at whether an end has been requested. So a SIGTERM that arrives during the first write still lets every other file and the project file get written. I'll check vb::RunEnding::Reason() at the top of each loop iteration. If it is nonzero, I throw vb::Error with kErrWriteCancelled. I throw rather than just breaking out of the loop because a break would fall through to writing the project file. That file is written last and lists the files, so it has to keep naming them as they were.

Because the check sits before each component, the file already being written finishes. Every later component stays dirty, and so does the project. The header comment should describe this behaviour. A test should raise the end from AfterWriteFile on the first of two modules. It should then confirm that only that first file exists and that the project and the second module are still dirty, both through the IDE's Save Project and through SaveAs directly, where the error number must be kErrWriteCancelled.